The plot panel's context-menu saves ("Save as PNG...", "Save as SVG...", "Save curves as CSV...") write wherever the user points the file dialog, including into the work-space directory. There they can silently replace files the work-space keeps, which corrupts the project. Other save paths, such as the RIXS plane picture and the chosen-file data saves, are being taught to refuse work-space targets. The plot panel should follow the same rule. A save aimed at a file the work-space keeps should be refused with the work-space's own explanation. A file that simply cannot be written should still get the familiar "could not be written" warning.

Today each save in PlotPanel writes straight to its target. savePng paints into a QImage and streams it through a QSaveFile. saveSvg points a QSvgGenerator at a QSaveFile and commits it after painting. saveCsv hands plot::curves_csv to write_text_atomic. All three return a bool, and saveAs turns false into reportUnwritten's "ERROR!! file could not be written." Nothing asks whether the file belongs to the work-space, so a plot can overwrite data the work-space relies on.

The refusal rule should live in one place, the same place the plane picture and the chosen-file saves now use: save_user_file, which takes the work-space directory, the target path and the bytes, and returns a UserSave. A UserSave carries a WriteStatus and, when the target is refused, a refusal text. That means I stop writing files myself in the panel. Each format first produces its bytes in memory, then goes through one private helper, saveFile, which calls save_user_file. PNG encodes into a QBuffer over a QByteArray. SVG points the generator at such a buffer. CSV is already a string. I could instead check a path predicate before the existing QSaveFile writes, but then the check and the write would be two separate steps, each format would need its own copy, and the panel's behaviour could drift from the other callers. Routing the bytes through a single call keeps the three formats uniform. The atomic write probably comes from save_user_file now, so QSaveFile and the row_io include can go.

The work-space directory comes from files_.work_space when the panel's files carry one. Otherwise it falls back to WorkSpace::locate().dir(), so a panel built without that information still refuses rather than letting everything through. The path goes through QFile::encodeName so the filesystem sees the same name the dialog returned. The return types of the three saves, and the member-pointer type in kSaveFormats, all become UserSave. The header comment must now say that a save the work-space keeps is refused, not only one that cannot be written.

The SVG case needs care. QSvgGenerator only writes the closing part of the document when painting ends, so the generator and painter must both live inside a block that closes before I read the buffer. Otherwise I would hand save_user_file a truncated document. If the painter will not begin, or the PNG cannot be encoded, I return cannot_write with an empty refusal, and that still shows the generic message.

Reporting splits on that refusal. reportUnsaved shows the refusal text when there is one and the old "could not be written" wording otherwise. Refusal strings elsewhere use "\r\n" line breaks, as the plane messages do, so I replace those with "\n" for the message box. saveAs tests the UserSave in an if-initialiser and passes it along. Other callers of savePng, saveSvg or saveCsv that treated the result as a bool still need a look, although UserSave probably converts to bool.

A test should pin down several things. Saving each format to a path inside the work-space leaves the file untouched or absent and produces a warning carrying the refusal rather than the generic text. Saving outside the work-space writes a complete file, including a well-formed, closed SVG. The plane dialog test, which now keeps its saved files in a separate temporary directory and brings in PlotPanel, QMessageBox and QTimer, is probably the natural place to drive the panel's refusal and dismiss the warning.